A position database that another program or a hand edit has left without a table or field it should have is still opened. A missing field then reads back as its own name, so every sample shows "Names" as its name, and the upgrade may go on to add to a file that is already damaged. Such a file should be refused when it is opened. The error should name each missing table or field, and the file should be left exactly as it was. Tables and fields that the upgrade itself adds may still be absent from older files.

Today PositionUpdateMDBFile returns if the file is missing, reads the version from the File table, and then either returns early for an up-to-date file (version above 4.85 and at least kMultiple) or runs the upgrade steps. Nothing checks that the tables and fields the version promises are actually there. Because SQLite takes an unknown name in double quotes for a string literal, a query naming an absent column quietly returns the column's name. The damage goes unseen until a user notices every sample called "Names".

I'll put the check right after the version is read and before the early return. That way up-to-date files are checked too, and a refused file gets nothing added to it. I'll open the connection ReadOnly, so no write lock is taken from the sibling program, with an Hourglass around it. The schema table already records a `since` for each table and field, so I can walk it and expect exactly what Has(version, since) says a file of that version carries. Tables and fields newer than the version are left to the upgrade. The one catch is the column-conditions step, which runs up to 4.85 inclusive. A 4.85 file may therefore still lack ColumnConditionStrings, so for kColumnConditions the test has to be strictly greater. I'll put that in a small MustHave helper. The listing function goes in the header, which needs QStringList, so the tests can reach it. The failure goes through ReportFailure with the missing items joined into one message.

The test should build files with one piece left out and check several cases. A missing Sample.Names, Position.StageX or the Multiple table at the program version should each give the exact message. A missing Magnification at 4.80 should also be refused. A missing Multiple at 4.80 and a missing ColumnConditionStrings at 4.85 should both be accepted. For every refused file, the test should check that the dump is unchanged and that ErrorFlag is set.